The four-operations window only offers an answer key for whole-page column and division sheets. A whole-page side-by-side sheet, or a missing-operand ("Verilmeyenli") sheet, leaves the answer-key button disabled. Teachers who hand these sheets out then have to check them by hand. Every whole-page sheet should have a key that can be previewed, printed and exported from velnor-batch; corner sheets still have none.

On a missing-operand sheet the key must give the hidden number, not the result the sheet already prints. A division key still gives the quotient only.

Today the window treats the answer key as something only a whole-page column or division sheet has. In the readiness data, "side by side" and "missing operand" both expect "1101" while the whole-page column sheet expects "1111". In the page-routing table, the side-by-side and missing-operand rows carry false for the key. Corner sheets legitimately have nothing to key, but the other two are whole pages with a fixed set of problems. Refusing them a key is just a gap, and it forces teachers to mark those sheets by hand.

The two new kinds differ in what a key means. A side-by-side sheet is one-line "a op b = ?" problems on QuickRepYanyana. Its key needs a cell per problem holding the result; I'll name it after the problem cell, SideBySidePage::cellName(k) with "Cevap" appended. A missing-operand sheet already prints its results on QuickRep1, with the unknown operand starred in the first or second cell. For that sheet the key must put the hidden value, the table row's hidden field, into whichever operand cell carries the '*'. Writing the result there would tell the pupil nothing they can't already see. I'll build both keys the same way as the existing ones, from the composed sheet, the choice and the table, rather than adding a separate path per layout. That way the batch exporter and the sweep tool pick them up through the same page ".key" names.

The side-by-side page is tight. The answer has to fit after the "=" in the problem cell. So the page's grid and problem sizing probably need to leave that room and keep rows clear of the printer margin. That work belongs beside the key and needs its own look; this test file should only check what the window exposes.

In this file the readiness rows for side-by-side and missing-operand flip to "1111". The routing rows "division side by side", "side by side only" and "missing operand column" flip to true, and the comment above them changes to say every whole-page sheet has a key and a corner none. answerKeyAroundEachButton gains two data rows: "İkiden fazla sayı ile" going to QuickRepYanyana, and "Verilmeyenli Çıkarma" going to QuickRep1. Its helper has to change too. The old answers(false) assumed every answer cell is blank on the sheet. That no longer holds, because a missing-operand sheet's QuickRep1 answer cells legitimately show the results. So the helper becomes a check that the pages carry no key: QuickRep1 answers equal the result when the kind is missing-operand and are empty otherwise, and QuickRep2 answers are always empty.

The first key cell to inspect then depends on the page. It is the division answer for QuickRep2 and the column answer otherwise, and for QuickRepYanyana it is the side-by-side "Cevap" cell. On a missing-operand sheet it is whichever of the first or second operand cells holds a '*'. Its expected text is the hidden value when the sheet is missing-operand, the plain result otherwise, and the quotient alone for division. The test must also keep checking that nothing writes the key onto the sheet itself, before the key preview, after it, and after the prints with five copies.

Finally, I'll add a batch test. Exporting QuickRepYanyana.key before any sheet exists must fail with code 2. After seeding 1, choosing Toplama with "İkiden fazla sayı ile" and clicking ButtonHazirla, the export must succeed. The TSV must contain a QRLabelCevapAnahtari line and a QRRichText211Cevap line, which pins both the key's title and the naming of its answer cells.